Mode −2 of the element exchange writes a range of slots, but today it clamps that range to the line's element count. Slots above the line are never written. This matters because the reference-point list keeps its points there, near the top of the table, so they cannot be exchanged. Mode −2 should write the requested range whatever the element count, clamped only to the table's last slot, 20000. The other modes should still stop at the end of the line.

Right now the range modes cut the upper bound at the line's length. The existing test relies on that: it asks mode −2 for −5 to 99 and gets only the line's elements. For mode −2 that cut is wrong. Its job is to dump a block of slots, and a point set parked at slots 19999 and 20000 sits far above any line's count. So mode −2 should clamp to the table's last slot, 20000, and not to the count. Mode 4 and the full-line mode keep their clamp to the line: labels(4, 4, 1000) must still give only Q and D2. I will keep the lower clamp and the empty result for a reversed range such as 5 to 3 as they are.

For the test, I put two type-16 elements at slots 19999 and 20000 with labels P and HEAD, using clear_element first. I then ask for 19999 to 30000. The result should be HEAD then P: the walk starts at slot 20000, not at 30000, and goes down, as in the other mode −2 cases. The old −5 to 99 request would now run through empty slots above the line, so it has to become −5 to 5, which keeps its expected labels. I will also rename the test so it says the clamp is to the table or the line. The callers that build the reference-point list probably need a look to confirm they pass slot numbers in this range.